Several source files of the signal repository each carry their own small private helper that throws the "non-existent" error. The label text, such as "Run ID", "ID", "Signal source" and "Index", is typed out by hand at every call site. The comparison-settings file is one of them, with its own copy of the "no such run" helper. The wanted outcome is a single shared way to raise this error, with one shared set of label strings. Users should get exactly the same messages as today, and the copies should no longer be able to drift apart.

In the comparison-settings file, an anonymous-namespace function named raiseNoRun builds a ZEB::zeb::NON_EXISTENT with the literal "Run ID" and passes it to throwFromMessageID. Four places call it when a run ID is missing from runTolerances or runSyncOptions: runToleranceRecord, runSyncOptionsRecord, getRunTolerance and getRunSyncOptions. The runs file holds an identical copy. The data file has a general raiseNonExistent(const char*) and passes "Run ID", "ID", "Signal source" and "Index" inline. The file-storage code writes the NON_EXISTENT construction out in place. None of this is wrong on its own, but the same label is spelled in several places, so a typo in one of them would quietly change the message for that path.

I'll move the raising into one shared engine header, and the label strings into a second header as named constants. The per-file helpers then go away. I prefer a generic raiseNonExistent that takes a label over keeping a run-specific wrapper, because the data file already needs ID, index and signal-source variants. One function plus constants covers every case and avoids a family of one-line wrappers. The shared function must stay [[noreturn]], because every call site in this file falls through to dereference it->second.

In this file the change is mechanical. The include of errors/errors.h goes, the two new headers come in, and the four calls switch to raiseNonExistent(labels::kRunId). Files that still build NON_EXISTENT or INPUT_MISMATCH directly keep errors/errors.h. A test should ask for run tolerance and sync options with an unknown run ID, through both the mutable record accessors and the const getters. It should check that the error raised and its "Run ID" text are unchanged.